The pop-up menu's "在IE中打开链接" command opens one browser page for every selected row, with no confirmation. If someone selects hundreds of songs by accident, the browser floods with tabs. When more than ten rows are selected, the command should first ask a yes-or-no question giving the number of links. If the answer is No, nothing should open and no message should appear. Selections of ten rows or fewer should behave as they do now.

At the moment openInBrowser shows its information box and then calls openLink on every song returned by songs_(), trimming each URL. Nothing limits how many pages this opens. I want a confirmation step before anything else happens. To make it testable, I'll follow the pattern already used for showMessage_, chooseFolder_ and openFolder_: an injectable std::function member, ask_, set by default to a QMessageBox::question with Yes/No and No as the default button, so that closing the box counts as a refusal. The test has to replace it, so it needs a setter on the commands object and a pass-through on the form. The form's comment says the add-to-download-list command also asks above DownloadList::kAskAbove songs, so that path probably uses the same asker. That needs a check.

I'll call songs_() only once and keep the list, so the count in the question and the rows actually opened are the same. The threshold is a strict "greater than" kOpenWithoutAsking (10). The question is asked before the info box, so a No leaves both silent. The test should cover three cases: exactly 10 rows with no question and 10 opens, 11 rows answered No with zero boxes and zero opens, and 11 rows answered Yes with one box and 11 opens. It should also check the exact caption and text.